When a phone that does not trust this computer is plugged in, the detector keeps reading it again on a thread of its own. If the phone is unplugged before it ever answers, that thread is not ended and joined promptly. Its stack and bookkeeping stay held until the detector itself is destroyed. Plugging untrusting phones in and out repeatedly therefore grows threads and memory with no bound. Each such thread should end once its phone leaves, answers or the reads give up, and it should then be joined so its resources are returned. A test should prove this.

Today, startRetries pushes a new thread onto a plain vector of threads, retryThreads_, for each phone that has not answered. retryUntilReady loops until the phone is ready, the reads give up, or the detector stops. The only place that joins these threads is the destructor, which swaps out the whole vector. So every phone that never answered leaves a finished but unjoined std::thread behind. Its stack, guard page included, is not given back until shutdown. There is a second gap. When deviceDisconnected removes a phone from connected_, nothing wakes the retry thread, so it sleeps out its wait before it notices the phone is gone.

My fix is to key the retry threads by device pointer in a map. When retryUntilReady finishes, it extracts its own entry under the lock and hands the std::thread to the announcements_ serial queue to be joined. A thread cannot join itself, and the announcement queue never waits on a re-read, so joining there cannot deadlock. The thread has to be placed in the map under the same lock that it later takes. If it were not, it might look itself up before it was listed. I also want deviceDisconnected to call retryWake_.notify_all() in the branch where the phone was still only connected, so the re-read ends at once. A detached thread would be simpler, but the destructor would then have nothing to wait on, and teardown would race with threads still touching the detector.

Edge cases. If the detector is stopping, the destructor swaps the map away first, so a thread finishing later finds nothing to extract, and the destructor joins it. Joins that were already queued before stopping run through waitUntilIdle at the end of the destructor. A thread that ends because its phone answered still extracts itself before it re-announces. For tests I also want a public retryThreadCount() that reports the size of the map under the lock.

In this test file I want a way to make phones that never answer, where isReady and refresh always return false. Two tests need to plug and unplug many phones, so I will pull that loop out of EndedSetUpsGiveTheirThreadsBack into a shared helper.

The new test turns on the never-answering phones and plugs and unplugs 32 of them. It waits, up to a generous deadline, for the retry-thread count to reach zero. Then it settles again, because the joins themselves run on the queue. It asserts the count is zero and that the growth in guard pages stays under half the number of plug-ins. Without the fix, the count probably stays at 32, and the guard pages probably grow by about one per phone.